The history list's two in-place cell editors, the text edit and the drop-down combo, each carry their own copy of the same editing lifecycle: remembering the row, column and original text, ending the edit on Enter, Escape or loss of focus, reporting exactly once to the list, and closing the window a moment later. The copies already differ in small ways and every fix must be made twice. Both editors should share one implementation of that behaviour, with no change visible to users: same keys, same context-menu handling, same single end-of-edit report.

Today CInPlaceEdit derives straight from QLineEdit and handles the whole edit lifecycle itself. Open stores m_row, m_column, m_validChars and m_initialText and clears m_cancelled. CreateEditorWindow checks the parent, keeps it in m_list, clears m_ending, moves the widget onto the list's viewport and copies the list's font. event() accepts ShortcutOverride for Return, Enter and Escape so that window shortcuts can't take those keys. keyPressEvent marks Escape as a cancel and, for all three keys, hands focus back to the list. focusOutEvent ignores popup focus changes, the case where the window is already closed, and the case where an edit is already ending. Otherwise it calls EndEdit. EndEdit sends one CellEditRecord to OnEndLabelEdit, using the initial text if the edit was cancelled, and queues DestroyEditorWindow. CInPlaceCombo's header shows it keeps the same fields and the same set of overrides, so the two classes duplicate each other.

I want to move that shared state and flow into a class template, InPlaceEditor, that is parameterised on the Qt widget it extends. CInPlaceCombo then derives from InPlaceEditor<QComboBox>, and this class from the QLineEdit form. I prefer a template over a plain QWidget base. Each editor has to remain a real QLineEdit or QComboBox so that selectAll, currentText, hidePopup and the validation keyPressEvent still work. A shared base beside the widget, or a helper object, would mean passing events through by hand. The only per-widget difference in EndEdit is where the text comes from. The combo gives it through an EditedText override that returns currentText(). For the line edit it is probably text(), supplied either by the base or in this class's header, which I still need to check.

In this file the change is mostly deletion. Open calls BeginEdit(row, column, text) and keeps only m_validChars. CreateEditorWindow calls AttachToList(parent), which has to do everything the removed code did: return false on a null parent, store the list, clear m_ending, reparent to the viewport and set the font. After that it still sets the geometry, marks m_windowOpen and shows the widget. keyPressEvent uses HandleEndKey and returns early when that function takes the key. The event, focusOutEvent, EndEdit, GiveFocusToList and DestroyEditorWindow overrides go away. The constructor no longer names QLineEdit(nullptr), since the base builds the widget. The WinMessages include appears unused here, so I'm dropping it.

Several edge cases need care. m_windowOpen and m_ending have to stay reachable from this class, because Open and CreateEditorWindow still read and set m_windowOpen. A second Open while the window exists must still only retarget row, column and text without reattaching. The popup check in focus-out has to survive unchanged, or opening the context menu would end the edit. The combo overrides DestroyEditorWindow, so the base version has to be virtual and still invoked through a queued call. Otherwise the list could be reentered while it is handling the focus change.

Other files need changes too. The combo's source has to lose its own copies in the same way, and the new header has to exist. This class's header must change its base class and remove the deleted declarations along with the public m_row, m_column, m_cancelled and m_initialText, which probably now live in the base. Any callers that read those fields or IsWindowOpen need a look to confirm they still resolve.

Tests should pin down the behaviour for both editors. Enter reports the edited text. Escape reports the initial text. Losing focus to a normal widget ends the edit, but a popup does not. Each edit produces exactly one OnEndLabelEdit even when Enter is followed by focus-out. A re-Open while the window is open reports the new row and column. Return and Escape are not taken by window shortcuts while the editor has focus.